The command-line bus tools are hard to use alongside the program window. `bus test` prints only raw OpenWebNet frames, so the user cannot tell what happened without decoding them by hand. Pressing Ctrl-C during the pause before a light switches off ends the program and leaves the light on. `bus test` and `bus monitor` should also work while the window has the same project open, and they should leave the project untouched. `bus learn` should not complain about frames it was never asked to match. The wanted outcome is readable output, a safe interruption, and tools that can be run next to the window.

Today `bus test` writes each frame it sends to stdout, one per line, and nothing more. The tests in this file compare that output directly against the raw frames the simulator received. The window's bus tools have already moved to describing frames in words, and the GUI test now expects "Vom Bus bestätigt: Licht/Schalter 7.15 eingeschaltet" rather than the frame. The command line should say the same things. I want each stdout line to keep the frame first, then a tab, then its description, so scripts can still cut the frame column. On stderr I want a single "Vom Bus bestätigt:" line that joins the descriptions with "; ".

The description depends on more than the frame. `*1*1*0113##` is WHO 1, the same as a light. Because DIMMER_4 sent it, the text must be "Dimmer 1.13 eingeschaltet". The CLI therefore has to pass the kind of the tested function into the frame-to-words conversion. Frames that belong to no single function, such as the second step of the reversing scene, should fall back to the plain reading ("Licht/Schalter 1.5, Lokaler Bus 2"). I will add a DIMMER_4 row to pin this down. I will also turn the frames column into a QByteArrayList, so each frame lines up with its sentence, and compare the simulator's list exactly instead of a joined string.

Ctrl-C is the second problem. A light test switches on, waits for a pause (testOffPauseMs), then switches off. A SIGINT in that pause should cut the wait short and send the off frame at once. It should then report "Abgebrochen. Die Funktion wurde zurückgeschaltet: …" and exit with code 1 as a normal exit, not through the default signal death. If the bus takes the off frame but never confirms it, the user needs a way out. A second Ctrl-C gives up and reports that the function "blieb eingeschaltet". The test sends SIGINT with ::kill. For the muted case it first waits until the simulator has seen two frames, then sends the second signal. For the confirmed case it checks that the light went off less than testOffPauseMs after the Ctrl-C.

Third, the tools must coexist with the window. The test holds a TProjectLock on a copy of the demo project, as the window would. It strips the things that opening a project for work would create: it removes mqtt.cfg and empties uuid and secret. It snapshots the whole folder, runs `bus test` and `bus monitor`, and expects success and an unchanged snapshot. So both commands must read the project without taking the lock and without triggering any setup that writes files. The monitor test also checks that no lock file appears while the monitor is connected. I still need to look at how the CLI opens projects for these commands, because the path it uses today probably creates or locks things.

For `bus learn` with no kind chosen, the frames that come before the wanted device should be skipped silently. The stderr output must not contain "Passt nicht", which should only appear when the user asked for a particular kind.

Beyond this file, the CLI's bus command needs the shared frame-in-words helper, a SIGINT handler that routes into the same cancel path the window uses, and the read-only project loading. The new includes for bustestframes.h, tlanguage.h, tprojectlock.h, QElapsedTimer, QFileInfo and csignal follow from these tests.